Each model binding hard-codes its reference count, first output reference, output count and time reference as bare numbers next to a value table sized by hand. Nothing checks these numbers against the table or against the input and output structs, so a field added or a number mistyped builds cleanly and misroutes values at run time. A binding whose numbers disagree should fail to build.

Today the six-line binding declares valueTable as a fixed array of 34 pointers and passes 34, 19, 10 and 29 as literals into modelBinding. The array bound only catches a table that has too many initialisers. A shorter one gets padded with null pointers without complaint. The counts of inputs and outputs, and where the time sits, are never tied to sizeof sixLineInputs or sixLineOutputs. I name firstOutputRef, outputCount and timeRef once as constexpr values. I let the compiler size the table and take realRefCount from sizeof. Then static_asserts check that the inputs struct holds exactly firstOutputRef doubles, that the outputs struct holds outputCount doubles, and that the time follows the outputs. This relies on those structs being plain arrays of doubles with no padding, which I believe holds.

One more check covers the table itself. A shared constexpr helper, onlyTimeRefIsEmpty, requires timeRef to fall inside the table and to be the only null entry. That catches a missing pointer and a misplaced time slot. Making the table constexpr lets the helper read it at compile time, because it holds only addresses of static objects. The station and line-force bindings get the same treatment, so the helper goes in the shared header. A useful test is that a binding with a null placed anywhere other than timeRef fails to compile.